GetName copies a take's name through a freshly built stem string on every call, even though almost every take name is one line whose stem is simply a leading part of the name. It should return exactly the same names, without building that extra string for the usual case.

GetName reads the active take's name, passes it through stem(), which returns a new std::string, and then copies that into nameOut with strcpy_whole_chars. For a one-line name the stem should be a prefix of the name, so I can cut the view in place. The cut is the first '.' that is not the final character. A single scan does both jobs: it looks for that dot and stops at the first character where line_break() is true. If the scan finds a line break, I fall back to stem(), so multi-line names keep the existing logic rather than a second copy of it. strcpy_whole_chars already takes a string_view, so the substring passes straight through. I am also dropping its NUL scan, because texts from C strings hold no NUL byte.

The risk is that the fast path drifts from stem(). A test should compare both paths on many names: an empty name, a name with no dot, a single dot, several dots, a trailing dot, a leading dot, a name that is only ".", and names with line breaks. It should also check UTF-8 names cut at small buffer sizes.